Today the program decides it is a portable copy whenever its own folder is writable, and then keeps its settings file beside itself. That is wrong for installed copies run by root, which can write anywhere, and for copies installed into a prefix the user owns. Those end up writing an .ini into the install folder instead of the user's config folder. Installed programs should always keep their settings in the config folder. Only genuine portable copies should keep settings beside the executable.

InitAppPaths currently calls access(ProgramDir, W_OK) and passes the result to ChooseSettingsPath as programDirWritable. A true result puts the settings at ProgramDir plus the app title and ".ini". That check fails in two ways. Root passes access() even for a folder whose mode bits let nobody write. A user who installs into a prefix they own really can write there. In both cases an installed program is taken for a portable one.

Writability alone cannot tell the two apart, so I need a sign of an installation. Every install ships a desktop entry under share/applications named after the reverse-DNS id. From bin/ that is programDir + "../share/applications/" + id + ".desktop". I'll rename AppId to DesktopId so the constant clearly names that file, and update its other user, the autostart entry. IsPortableProgramDir will require a writable folder and no such entry. For writability I'll add FolderWritable to the file helpers. It stats the path, demands a directory with at least one write bit set, and then also consults access(). Checking the bits stops root from passing a folder that nobody may write.

ChooseSettingsPath stays pure; only its parameter is renamed to portable. The tests should pin down FolderWritable on several cases: an open folder, the same folder with a trailing slash as ProgramDir has, an r-x folder (the case root's access() gets wrong), a plain file, a missing path, and an empty string. While I'm touching DesktopId, setting it as the Qt desktop file name probably helps docks match windows to the entry, though that is separate from the settings change.